The benchmark measures per-frame CPU for several situations and fails only when idle frames allocate on the script thread. Nothing checks what the flight recorder costs. With recording on, a session could get much slower, allocate every frame, write too much to disk, or replay too slowly to be useful, and nobody would notice. The benchmark should also run with the recorder on and report against its budgets: at most 1.25 times the CPU per frame when idle and during a running competition, no allocation per idle frame, at most 25 MB per hour at the demo session's call rate, and a replay at least 20 times real time. It should exit 1 when any budget is exceeded.

Today the benchmark runs each situation through measureFrames, which keeps the per-frame CPU time under a name in gMeasured. BM_Idle also counts script-thread allocations, leaving out the population-save frames, and main returns 1 straight away if gIdleAllocationsPerFrame is above zero. The recorder's budgets are ratios against recording off, so the cleanest comparison runs the same situation twice in the same process, with the same iterations, once with Recorder_Enabled=1 and once without. I'll turn BM_Idle's body into a helper, idleFrames, that takes the name, the settings and where to store the allocations per frame. BM_Idle and BM_IdleRecording then differ only in the name, the settings string and the global they fill. CompetitionRunning gets the same treatment: its scenario becomes a constant, and the recording variant puts "setting Recorder_Enabled=1" in front of it. Writing separate copies would let the two variants drift apart, and then the ratio would mean nothing.

The competition scenario now uses the single "join competition" step in place of the long walk, target and hold-prompt sequence. Another scenario file makes the same swap, so the scenario language probably provides that step now. I keep the "expect log competition started" line and the one-second wait so the measured frames still start in the running state.

Size and replay speed need a realistic session. The demo session from tools/demo_session.h records itself, so BM_DemoRecordedAndReplayed runs it once as a ScenarioGame, notes the frame count, and resets the runner, probably so the recorder closes its file. It then takes the file from Brackenfold/Recordings. One catch: the recording begins with File records holding the starting data folder. Counting those would charge a fixed cost to a rate per hour. So I read the header with replay::Reader, skip the leading File records, and divide only the remaining bytes by the hours played. Hours come from frames times sim::Game::kFrameMs. I also report the whole file size as a separate counter. For the replay I point replay::runReplay at a temporary game directory, pass the plug-in's entry and stop functions, and call installRuntime(nullptr) first, probably to clear what the recorded run left installed. The replay is timed with steady_clock, because real time is what the budget is about, unlike the process CPU time used elsewhere. A replay that fails prints its captured output and aborts, since a speed taken from a broken replay would be misleading.

In main, the early return on idle allocations becomes code = 1 so every budget still gets printed. A small lambda prints each value with its limit and "OVER BUDGET" when it fails. Each check runs only when its inputs exist: perFrameOf returns 0 for a situation that did not run, and the globals start at -1. That keeps a filtered run, for example with --benchmark_filter, from failing on budgets it never measured. The comparisons follow the stated budgets exactly: at most 1.25 for both CPU ratios, an allocation rate equal to zero, at most 25 MB, and at least 20 times real time.

Elsewhere, the Windows smoke test turns the recorder on and presses its marker key, and the settings list gains the Recorder_ keys. Recorder_Enabled therefore has to parse as a bool, which it does as a settings key.

To test this, run the benchmark and check that both ratios, the allocation line, the MB per hour and the replay speed all print, and that the exit code is 0. Then lower one limit as a trial and confirm the run exits 1 with "OVER BUDGET" while every other line still prints.